The source formatting across the bank, warehouse and data-memory code is inconsistent. Some tables are hand-aligned with uneven columns, short lists are wrapped across lines they would fit on, one-line `case` labels and enums sit next to fully expanded ones, and a few lines run past the width used elsewhere. This makes the code harder to read and produces noisy whitespace churn whenever someone reformats a file they touch. The wanted outcome is one uniform layout for all these files, with no change at all to behaviour, string content or element order.

In this file, the `stems` table inside `controlStem` is laid out in three rows of seven and a short last row. The padding between entries drifts, so the columns do not line up. The two combo boxes in `buildSearchPanel` are also split awkwardly. `cmbASPriceLogic->addItems` and `cmbASOpratorSet->addItems` each wrap their short string lists onto a second line, even though the whole call fits on one line at the width the rest of the code uses. The related files have the same kinds of drift. `TAdvSearchLogic` and `BankField` are written as single-line or packed enums, some switches put `case X: return ...;` on one line, and the `TDataMem::Search` declaration wraps at a different point than the house width. The cause is simply mixed hand formatting.

I don't want to hand-tune each spot, because that invites new inconsistency. Instead I will let the project's formatter produce the layout and accept its output everywhere. That gives column-aligned rows of seven for the stem table, matching the `FIELD_NAMES` table in the field-name source. It puts each short `addItems` list on one line, one enumerator per line, each case body on its own line, and wraps at roughly 120 columns. Doing every affected file at once keeps later changes free of unrelated whitespace diffs.

The real risk is in order, not layout. `stems` is indexed by field number, so it must stay in the same order as `BankField`: Code through Sharh11, then Count. Realigning it must not drop, duplicate or swap an entry. The same applies to `FIELD_NAMES` and `LEADING_TEXTS`. The price-logic combo is probably read by index against `TAdvSearchLogic`. Its six Persian captions therefore have to stay in the enum's order: equal, more, less, more-or-equal, less-or-equal, not-equal. The operator combo's six symbols keep their order too. I also have to make sure no Persian string literal is altered by an editor or formatter pass. In the `isNumberField` rewrap, only the continuation indent moves, and the condition is untouched.

Nothing else needs a functional change. For verification, the formatter should report no differences on these files afterwards, and the existing build and tests should still pass unchanged. A cheap guard worth having, if it is not already there, is a test that each `controlStem` and `BankFieldName` entry for indices 0..24 is non-empty and lines up with the matching `BankField` position. That would catch a reordering slipped in during reformatting.